Every Modern photo's large copy is currently made at 2560 pixels on the long side, so the whole photo is resampled after a full-size decode. That costs a lot of time on big camera JPEGs. The large copy should come out at a size the JPEG decoder can produce cheaply by itself, while still never going above 2560.

Right now modernCopySizes asks scaledCrop for kLargeCopyLongSide no matter what the crop is. A 3000 by 2000 photo therefore becomes 2560 by 1706. Producing that size means decoding the full image and then running a resampling pass over all of it. A JPEG decoder can scale by 1/2, 3/8, 1/4 and 1/8 inside the inverse DCT, and that is cheaper than a full decode. I'll add largeCopyLongSide. It returns the crop's own long side when that is up to the limit. Above the limit it tries those fractions in order and returns the first one that fits, rounded down, computing the product in long long so INT_MAX does not overflow. Past eight times the limit it falls back to the limit itself. I am leaving out 5/8 through 7/8 on purpose: they would land closer to 2560, but the decoder has no fast path for them.

modernCopySizes then uses this value, computed from the larger crop side. The existing rule still applies: the large copy is skipped if it is not bigger than the page and 2x copies, and a smaller large copy now hits that case more often. Tests should fix the boundaries of the function (2560, 2561, 5121/5122, 6829/6830, 10243/10244, 20487/20488, INT_MAX), portrait crops, and the skipped-large case. The expected launch arguments become 1500,1000.